The route viewer gives no way to say how a route file should be read. A route written in the simulator's own layout can't be viewed as the published layout. Add a choice of layout under the File menu (路線ファイルの形式), with automatic as the default. It should be reachable by keyboard, and picking it should redraw the open route at once.

Today the viewer always reads a route in the layout it detects. The menu table in ViewerMenus.inc only knows top-level menus, items and separators, and the handlers cover FileOpen, FileQuit, FileReload and HelpAbout. I want a submenu under File that holds the layout choices. So the table needs a way to describe items inside a submenu, the handler classes need to grow past the first four, and the viewer needs a way to ask the window which layout is chosen, falling back to auto when nothing is. Rather than a separate setting, I'll read the choice from the menu bar. That keeps the menu as the single source of truth.

An item that holds a submenu has no handler of its own. The menu runtime's rule that greys items without handlers would then leave File > 路線ファイルの形式 disabled. The runtime therefore has to enable such an item when anything under it, at any depth, can be chosen. It still greys it in front of a modal window. That needs its own test.

The viewer test loads sakuragawa_track.csv and first checks that the map tool draws the "lines" layout differently from automatic. It then confirms that alt+f l d switches the picture to lines and alt+f l a switches it back.